The solver reports "no win" for poker-grid deals that can actually be won. Deal 1 of game 241 is a known win, yet a mixed search gives up as exhausted. The search should stop treating piles that score by their place in the grid as interchangeable, so it never wrongly declares a deal unwinnable.

Search decides tableauInterchangeable_ from a grid flag. The flag is true when kGridColumns or kGridRowLength is positive, or when the family has a tableauDrop rule. Only when it is false does it ask Interchangeable over the tableau params. The poker and cribbage grids score the table by lines through the piles' places. They probably set none of those three, so the flag stays false and the piles can come out interchangeable. Two positions that differ only in which card sits in which place then get merged as one. The search covers a sliver of the real space and reports exhausted when it is not.

I'll extend the grid test so that a non-null FamilyRules::score also counts. I'll fetch the rules once and update the comment. That is broader than matching the poker family by name, and it covers any game that scores by place. The test should solve deal "1" of game 241 with mixed on and a moveBudget of 20000, and expect exhausted to be false.